The Base64 helpers have inconsistent, unclear names (StrEncodeBase64, StrDecodeBase64, Encode_Byte), and the encoder is a hand-rolled block loop. The public names should be plain and self-explanatory, with the encoding still producing one unbroken line. Every caller, including the reference backend's end-to-end test, should keep working unchanged in behaviour.

Today the Base64 header exposes StrEncodeBase64, StrDecodeBase64 and Encode_Byte. Those names carry a type prefix and an underscore style that nothing else in the lib uses. The encoder itself is a manual three-bytes-to-four-digits loop with its own padding branches. I am renaming them to EncodeBase64, DecodeBase64 and Base64Digit, and moving the encoding onto Poco::Base64Encoder over a stream. Poco is already a dependency, so this avoids keeping our own padding logic. One catch is that Poco's encoder breaks lines every 72 characters by default. That would corrupt values stored or sent as single tokens, so I set the line length to 0.

A plain rename leaves every caller broken, so each use has to follow. That means EncryptBase64/DecryptBase64, the backend's upload and download handlers, and this test. The test already covers a good round trip. It uploads content with an embedded NUL and a 0xff byte, checks that decoding the download returns the exact bytes, and checks that a 3 MiB upload is rejected with 413. Only the function names in the test change. Its assertions stay the same, because the behaviour must not move.